When restarting the draw, the app says the win marks were not cleared if saving the restart reports a failure, and it stops there. That message is wrong when the data did commit and only the final sync failed. The restart should then go ahead as usual, because the marks really are clear. It should refuse only when the marks truly stayed.

Today RestartDraw treats any false return from RecordDbRestartDraws as proof that nothing changed. It then closes the database, shows the "无法重新开始" box and returns. A commit whose last sync fails is reported as failed, yet the write stands. The marks on disk are already gone while the app claims they remain, and the board and prize counts are left stale. Trusting the return value cannot tell those two cases apart. So after a reported failure I read the draw log back with RecordDbReadDrawLog. If the log holds only the restart entry, a single default DrawLogEntry, the marks are clear and the restart proceeds. A failed read, or any other content, still counts as not cleared. I keep the error text from the first failure for the message.

The tests should cover both faults. With a journal-write fault the dialog appears once and the three marks, the ini count, the board file and prizeItems stay unchanged. With a sync-after-commit fault no dialog appears, there are no marks, and the board is reset to the title.